The step that makes the next operation currently lives inside the operative form's handler. That step draws the operation's kind and terms, aligns them, hides one term and writes the record line. Because it is tied to the form, it cannot be run or tested without the window. It should be callable on its own, given the session data, a random source and a clock, and it should hand back the sign to display.

Today FrmOperativo::NuovaOperazione fetches the platform random source and clock itself. It picks Genera1 or Genera2 through estraiTipoOperazione, sets both sign labels, then calls AllineaNumeri and Visualizza1. It passes Visualizza1 the two label captions, which at that point both hold the same segno, and it ends with ChiudiRiga after the term captions are painted. Everything in that sequence except the label updates acts on Modulo2, so it belongs next to the generators. I'll give it a free function that takes Modulo2, a RandomSource and a const Clock. The header needs a forward declaration of Clock.

Passing segno twice to Visualizza1 instead of the captions keeps the same values. ChiudiRiga now runs before the term captions and the hidden label's colour are set. That is probably harmless because it only writes the record, but it needs a look. A test with a seeded fake random source and a fake clock should pin down the returned sign, the hidden term and the record text ending in "(R.".